Trailing comments in the report document header are hand-aligned with runs of spaces, in columns that differ from struct to struct. Other headers in the project (grid columns, timesheet, report setup) do the same. The result is padding that drifts whenever a member is renamed, plus noisy diffs. The goal is one consistent whitespace style across the sources, the same style an automatic formatter would produce, with no change in behaviour.

In Font, PlacedItem, Page and Document, the trailing comments sit after variable padding. Examples are `double size = 10;` followed by many spaces before "// points", `QRectF rect;` padded before its "mm from the paper's top-left corner" note, and `std::vector<PlacedItem> items;` with three spaces. Each column was picked by hand, so it breaks as soon as a declaration gets longer. The neighbouring headers have the same problem. The reformatting that goes with this also touches other layout: a one-line `namespace db { class Query; }` gets split over several lines, a constructor's empty body moves to its own line, and a wrapped `QPageLayout` call is rejoined. So this is a formatter pass over the sources, not a comment tweak, and I want this header to match that output exactly.

I considered keeping the alignment and just fixing the columns. I prefer a single space before each `//`, because that is stable under edits and a tool can enforce it. Only whitespace changes. The declarations, the default values such as lineWidth 0.2 and record -1, and the defaulted `operator==` stay as they are. No test is needed beyond a clean build and the existing report tests passing unchanged.